The tray icon does not reliably get the program's windows back. A left click only shows the windows the program itself hid. A window the user minimised, or a modal dialog buried under another program's window, stays lost. A modal dialog lost that way leaves every window of ours ignoring input. Double-clicking the tray icon does nothing useful. A button can also register a click after the window was dragged. When a capture ends, nothing in the tray says how it went.

At the moment TrayLeftPress walks m_hiddenWindows, a plain list of QWidget pointers, and shows each one. Then it shows, raises and activates the floating window and calls restoreViewer. It never touches windows that are minimised, so show() leaves them where they are. It also ignores a modal window, which can leave the whole program deaf. The raw pointers can dangle if a hidden window is deleted in the meantime, so I switch the list to QPointer, which nulls itself. I will also walk the top-level widgets and bring back the minimised ones that are real user windows. That means skipping menus, tooltips and the tray's own window, which I filter by class name, window type and flags. I then bring back the active modal widget last so it ends on top. DoubleClick should take the same path as Trigger. I expose TrayShown so callers can check whether a tray icon exists before hiding anything, since without one nothing brings a hidden window back. I also document that MinimizeAllWindows leaves our own windows up.

For clicks, I remember the button that was pressed and whether the press became a drag. A release then counts as a click only on that same button, and only when nothing moved. I use QPointer here too, in case the button goes away. NotifyCaptureEnd shows a tray message with the page count and says whether the capture was stopped. It stores the folder in m_noticeFolder, and messageClicked opens that folder. A test should check that a minimised dialog comes back un-minimised and stays maximised if it was. It should also check that a deleted hidden window does not crash the left press, and that a press, drag and release is not treated as a click.